Whether a Paradox field type is a blob (M, B, F, O, G) is currently known from a long hand-written switch in isBlob, kept apart from the type table. I want the blob property recorded with each type alongside its letter and width. It should also be tested, so the two cannot drift apart.

Today isBlob is a constexpr switch that lists all seventeen PdxType values by hand. Memo, Binary, FmtMemo, Ole and Graphic return true and the rest return false. Meanwhile kPdxTypes already holds each type's letter, width, level, engine type and name. So the blob property is the only per-type fact that lives outside the table, and a new type or a fix has to be made in two places. I am adding a blob flag to PdxTypeInfo and filling it for every row, true exactly for M B F O G. isBlob then reads it from the table, much as the other lookups probably do, rather than keeping a switch. Every aggregate initializer of PdxTypeInfo needs the extra field, so any other uses of it still need a check.

For the test, the existing loop over type codes in FieldTypes already checks letters and widths per code. I can assert there that isBlob(*type) holds exactly when the letter is one of "MBFOG". A std::string_view find is enough for that, and it needs the header included. Checking both directions this way catches a flag wrongly set on a non-blob type as well as one that is missing.